Two test files each carry the same helper that finds the words the system gives for an injected fault. It is copied word for word. Any fix to it has to be made twice, and the copies can drift apart. The tests that compare "Cannot open folder" messages should share one source for the expected reason.

Today the collect-files test and the journal test each define their own ReasonOf. It builds a TempTree with an empty f.txt and installs a FaultyFileSystem that fails the first kOpen of "f.txt" with the given fault. It then opens the file through platform::InputFile and returns the FileError's reason(). If the open does not fail, it calls ADD_FAILURE and returns an empty string. Both test files use it to build the expected "Cannot open folder ..." text for a listing that fails. I will move it next to CallText and CallName in the testing fault helpers, declare it in that header with a comment, and have both call sites use testing::ReasonOf.

The shared helper needs the file_error, input_file and temp_tree includes in the fault-helper source. I will not call ADD_FAILURE there, so the helpers do not pull in gtest. Instead, when the open does not fail, it returns a visible text, "(the open was not failed)". Any comparison against that text fails loudly anyway, because no real reason reads like that. The header comment should say so. Neither test's assertions change. They should still match the folder message with the system's reason for each fault case. I also should check that no other test defines its own ReasonOf, because it could clash with the shared one.